Every worker thread of the replay loader writes its own error log under the replay directory, named with the thread's number. If the directory path is too long, the log path for the highest-numbered thread may not fit. The length should be checked against the thread count the run actually uses, since an automatic count on a machine with thousands of processors can exceed what the configuration allows for -n. When the path does not fit, the loader should end the run before any thread starts. It should print a clear message giving the full path, its length and the maximum allowed.

As I understand it, the error log path is checked against a thread count fixed by the configuration: the largest count that -n may ask for. That needs checking in the config code. The thread count the loader really uses is in `run.options.g_num_thread`, and an automatic count can be higher. So the highest-numbered error log can still overflow its buffer after every check has passed, and by then threads are already running. The fix belongs in `load_input_data_files`. Before it starts any thread, it should build the path of the highest thread's log, `replay_dir` plus "/error.log." plus the last thread index, and compare its length with the buffer size. The buffer size probably lives in a small shared header that both the loader and the thread code use, so there is one source for it.

If the path is too long, the run should fail with status -1. The message should follow the loader's existing style: "Replay directory path too long for the error log files: ", then the path, its character count, and the largest allowed count, which is one less than the buffer size to leave room for the terminator. The exact boundary matters: a path of exactly the buffer size minus one must pass, and one character more must fail.

For the test, `load_to_end` needs a way to change the run state after `fresh_run` has reset it and the thread count is set, and before loading starts. An optional callback that defaults to doing nothing keeps the existing callers unchanged. The test uses 1000 threads, so the last log is "error.log.999". It sets `replay_dir` to "/tmp/" plus enough 'd' characters that the full path is exactly the buffer size, one over the limit. It then checks that the status and error text match the message exactly. Because nothing else should run, the failure must come first, before any thread is started.